When a line list is imported, lines that lack the separator are dropped as "not words" without a word said. If most lines lack it, the separator was probably wrong and the result is untrustworthy. Also, when a column's role is settled only by elimination, the user is not told. Report both: an error when too many lines lack the separator, and a warning naming the roles as `--columns` would take them.

Today `NextRow` counts a line without `m_separator.lineList` under `m_totals.notWords` just as it counts headings, comments and rules, so nothing tells them apart. I will count the non-blank list lines outside front matter and, separately, those lacking the separator that are not `IsNonWordLine`, keeping the first such line number. At the end of `Step`, if words were read and the unparted lines make up more than a quarter of the non-blank ones, I report an error at that first line with both counts and the separator. A test with 2 of 4 lines unparted (the heading counting only in the total) pins the error at line 2. A test with one stray "Chapter 2" among four lines pins that 1 of 4 stays silent, because the comparison is strict.

For roles, `RolesOfContent` gains an optional `guessed` out-parameter. It is set only when the one missing role is given to the single column of three or more left untold. The two-column card order is how cards are written, so it stays unflagged. `SettleColumns` builds the comma-joined role names, with skip for nothing, and warns once. The test expects "form,latin,meaning" on line 1. New rules and their texts are needed.